When the output setting names a file with more than one dot, such as /data/v1.2/reqs.2026.txt, the checksheet XML should be named reqs.2026 followed by the usual language/options suffix. Only the final extension should be dropped, so users' dated or versioned base names survive intact.

ChecksheetXmlPath builds the XML name from OutputFolder. If that is a file path, the existing tests expect the extension to be dropped and the checksheet suffix appended: /data/v1.2/reqs.txt gives /data/v1.2/reqsGB_en_12_3_Y_N_Y_N.XML. An extensionless /data/v1.2/reqs gives the same result. Neither test covers a file name that has a dot of its own before the extension. The stripping probably cuts at the first dot of the last component, which would turn reqs.2026.txt into reqs. I need to check how it decides where the extension starts.

The rule I want is to strip from the last dot, and only when that dot lies inside the final path component. A plain search for the last dot over the whole string would be wrong: for /data/v1.2/reqs it would cut into the directory. So the search has to be bounded by the last separator. The test should pin down reqs.2026.txt giving reqs.2026 plus the suffix. The dotted-directory and extensionless cases next to it must keep passing.